Theme-pack previews and theme-file extraction only work on a pack that is already fully loaded into memory. Packs can be up to a gigabyte, so we want to read a pack from any byte source on demand, reading only the parts the cabinet actually needs. Existing in-memory callers must keep working unchanged.

Today ReadPackThemeFile and ReadPackPreview take Bytes, and Cabinet::Open copies that span into its mspack system, so every caller must hold the whole pack in memory first. The kLargestThemePack bound allows packs up to 1 << 30 bytes, which makes that costly. The cabinet layer is switching to a ByteSource reference that it reads as libmspack asks. In that layer a failed read returns -1 to libmspack, so it treats the pack as damaged. So this header gains ByteSource& overloads of both functions, and the Bytes versions stay as thin wrappers that put the span in a MemorySource and forward. I keep the Bytes signatures rather than replacing them because existing callers probably still hand over spans. ReadPackWallpaper also wraps its Bytes in a MemorySource now.

The header comment has to say the pack is read as needed and that a failed read ends whatever it was serving. The source must also outlive the work. Tests should check three things. First, the span and source overloads give the same theme file and picture. Second, a source that fails partway yields no theme file or picture and does not throw. Third, a stop request still ends the preview early when reading through a source.